When the world is cleared with its entities, OpenGL lights that were switched on can stay enabled and keep lighting every frame drawn afterwards, even though no light entity exists any more. Clearing the world should leave every OpenGL light off, so later rendering and tests start unlit.

Global::ClearWorld, when asked to clear entities, frees the entities and empties the camera list, the collisions and Picker::pick_list. Nothing in it touches the fixed-function lights. A light's FreeEntity only disables the slots it knows are in use, and the world clear may throw entities away without going through every light's free. So an enabled GL_LIGHTn can survive the clear. Light is gaining a static SwitchOffEverySlot that disables all eight slots and resets its record of lit slots, so calling it at the end of the entity branch is the simplest fix. It is also better than looping over light_list, which may already be empty or incomplete at that point.

This needs the light header included. It is also worth saying in the file's opening comment that the clear turns off every OpenGL light. The test fixture for drawing tests calls the same function and checks that light_list is empty and no_lights is 0, which pins down that no light outlives the clear. A test should show that after a clear nothing is lit, for example a full-bright red cube still reads red.